When a label, text field or text area has a design text colour, it keeps that colour even when the widget, or the group box it sits in, is disabled. Users cannot see at a glance what is unusable. Disabled widgets should show the style's grey text.

Today Label::SetTextColor sets QPalette::WindowText, and TextField and TextArea set QPalette::Text, through the two-argument setColor. That call writes the colour into every colour group, Disabled included. So the design colour replaces the style's disabled grey, and a disabled control looks just like an enabled one. This matters in a window that guides the user through a fixed order by enabling and disabling controls. The fix is to set the colour only for the Active and Inactive groups and leave Disabled as the widget's palette already has it.

Three classes do the same palette edit, so I'm moving it into one shared inline helper next to ToQColor. It takes the widget, the role and the Color. Each SetTextColor then calls the helper, and the three files drop their own QPalette include. A test should check that after SetTextColor the Active and Inactive colours of the role equal the design colour, and the Disabled colour is left unchanged.